Saving a calculation currently overwrites both files of the pair even when another window or user has changed them since this module last read or saved them, which silently loses their work. A save should detect such changes and refuse unless the caller explicitly asks to write over them.

Today WriteCalculationFile takes only the file name. It replaces each file of the pair atomically and clears Modified only when both files are written. Nothing records what the files held when we last read or saved them, so a change made on disk in the meantime is simply overwritten. I'll keep a record of the pair this module last read or saved (seenFiles_) and fingerprints of its files in save order (seenFingerprints_). A save then compares the current disk state against them. If a file has changed, it writes nothing and returns ChangedOnDisk naming that file. A writeOverChanges flag, defaulting to false so existing callers get the check, lets the user confirm and write anyway. Checking before any write, rather than file by file, avoids leaving the pair half written.

ReadCalculationFile and a successful save both have to refresh the record. The check should apply only when saving to the same pair that was seen. A first save, or a save to a different pair, has nothing to compare against. Probably a file that is newly missing also counts as a change. SaveResult needs the new ChangedOnDisk case and a field naming the file, and callers need to offer the overwrite. Tests should cover these cases: an external edit blocks the save and leaves both files and Modified untouched; writeOverChanges writes the files; a save right after a read goes through; a save after our own save goes through.